Pressing "Ara" on a column search in the register window freezes the whole window until the server has found every matching key. On a large table, or a search like "contains" over a slow column, the window goes unresponsive for as long as the query runs. The search should read its keys without blocking the window. While it runs, the footer should say the window is searching. A newer listing or closing the window should drop the pending search. A quick search should still show its rows at once, without a status note flashing by.

Right now B_AraRun hands reg::search to runListing, and runListing runs it inside waitFor. reg::search validates the caption and limit, then calls searchKeys on dm.ZConnection1, which is the same connection the GUI uses. Then it reopens ZQuery_Yesil_Kart keyed on those rows. The key read is the expensive part, and it happens on the main session, so the event loop is stuck behind it. The "Tüm Kayıtlar" case is cheap because it keys by id and counts the whole table, so it is not the problem.

I want to split search into three steps: a pure planning step, a key-reading step that can run on any connection, and a show step that reopens the query with keys already read. In the register code that becomes planSearch, planKeys and showSearch, bundled in a SearchPlan. The old reg::search stays as a composition of the three, so other callers keep the same behaviour. The window plans under ui::guarded, so a bad limit or unknown caption is reported and the current listing stays. A whole-table plan goes straight through runListing as before. A column plan goes to a worker thread.

For the thread I'll use reg::SessionWorker with its own session, one for the whole program. I keep it in a function-static QPointer parented to the application, not one per window, because opening a session per window is wasteful. Moving searchKeys onto a QtConcurrent task is out, because it would share ZConnection1 across threads. Requests carry an id in m_searchRequest. Any answer whose id doesn't match is dropped, which covers a replaced search, a cancelled one, and an answer I already consumed synchronously. After submitting, I wait up to 30 ms with waitAnswer. If the answer comes in that time I handle it inline, so fast searches don't flash "Aranıyor..." or the busy cursor. Otherwise I set the footer note and the BusyCursor on the grid and return.

When the answer arrives I clear the note and the cursor, and show the error if it failed. Otherwise I take the keys and reopen through runListing with the stored m_searchPlan. One edge case: the user may have started editing a record during the search. I post it first, and if the post fails the error stands and the search rows are not shown, so nothing typed is silently discarded. The keys go into a shared_ptr because the runListing command is a std::function, which must be copyable, and I still want to move the vector into showSearch.

Cancellation points: runListing cancels first, so any newer listing (Göster, limit, whole table) wins. closeEvent and the destructor also cancel, so a late answer never touches a dead window. cancelSearch zeroes the id before calling worker->cancel, and it resets the footer and cursor. The header needs the new private members, a public searching() accessor, the kSearching constant, and the static searchWorker(). The answer's value carries a std::vector<qint64> inside a QVariant, so that type probably needs a metatype declaration somewhere; I still need to check that.

For testing, the lateness harness should keep stepping while w->searching() is true, up to a minute. It should grab a "running" screenshot after 300 ms to prove the note shows and the window keeps ticking, then record a "found" step. Worth pinning down as well: a bad limit leaves the listing unchanged, a second search replaces the first, closing mid-search drops the answer, and the fast path never sets the note.